Two page tests, transitions and GIF, each carry the same hand-written loop checking that the new "Best quality" control overlaps none of its visible sibling widgets. The duplication should become one shared test check, so future added controls can be verified the same way.

Right now TransitionsPageRunTest and GifPageTest each walk Page().findChildren with Qt::FindDirectChildrenOnly, skip the control itself and hidden widgets, and expect no intersecting geometry, printing the sibling's class name on failure. The loops are identical apart from a comment. I want a single inline helper in the shared testing header, in the clipvane::testing namespace beside WindowTest. It takes the control by const reference and uses its parentWidget() instead of Page(). That way it needs no fixture and works for any control laid out beside others. It assumes a parent exists, which holds for controls placed on a page.

The header then needs QWidget included. Both call sites become a single call on *best after the existing ASSERT_NE, so the null case is already handled before dereferencing. Behaviour of the check stays the same: visible direct siblings only, EXPECT_FALSE per sibling, class name streamed.